The diagonal stripes in the title bar's left image run into the program's long caption ("Quenby for WAB - Clean Outlook Express Address Book"), so the text reads badly. The stripes should sit clear of the caption and end inside the image, so the stretched part of the bar stays plain. The preview sheet should show this at the main window's real width.

Right now TitleLeft paints five slanted stripes into the 441×23 image. They start at x 330 and are spaced 19 apart. Each is 9 wide at the bottom and leans 20 to the right, with lightness 0.06 + 0.03·i. The mock window only draws a short caption, so the clash never shows. The real caption is much longer in bold, and it probably reaches past x 330 into the first stripes. My fix is to push the band right and tighten it: four stripes starting at 372, spaced 13, 7 wide, leaning 18, with lightness 0.07 + 0.04·i so the set stays visible even though it is narrower. The top-right corner of the last stripe lands at 436, still inside the 441 edge. That keeps the stretched client part of the bar plain.

To check it, MockWindow needs to take a width and a caption. The Sheet then renders a 794-wide title bar with the full caption, and it needs 80 more pixels of height for that. The thing to pin down is that the caption's last glyph ends before the first stripe, and that nothing striped reaches the image's right edge.